When a catalogue change throws an exception partway through (running out of memory, above all), the program today lets it escape. Any half-written replacement copies stay on disk until the next change. Such a failure should be reported to the user as an ordinary failure message. The catalogue files should be left as cleanly as after a crash, while the lock is still held.

Right now ChangeCatalogue takes the lock and calls FinishInterruptedReplacement to tidy up any earlier interrupted save. If that returns Failed, it gives kInterruptedSaveStuck. Otherwise it just returns change(lock). If the change throws, the exception leaves the function and the lock is released. Whatever replacement copies the change had made are left behind. They are only cleaned up the next time someone takes the lock. I am wrapping the call in a catch-all. It turns the exception into an Outcome through FailureOf from WorkFailure.h, and then runs FinishInterruptedReplacement again while the lock is still held.

I ignore the result of the second recovery. The exception's outcome is what the user needs to see. A stuck recovery will show up on the next change anyway. I take the outcome before recovering, in case recovery itself needs memory. Doing the cleanup here, rather than in callers, keeps it under the lock. Callers such as RunInBackground, the CLI and the find windows get matching catch-alls so that nothing escapes. A test should make the change callback throw after it writes a partial copy. It should then check that a failure Outcome comes back, that the catalogue files are finished or discarded, and that the lock is released.